Today a split only gets recovery parts when it is run from the command line, because the CLI builds and drives the recovery step itself around the splitter. Any other caller of the splitter, such as the window or a test, has to repeat that wiring or goes without recovery parts. We want the splitter to write a split's recovery parts and report their progress on its own, so that every front end behaves the same.

Right now TCliRunner::Split is the only code that makes recovery parts. When FOptions.RecoveryParts is not zero it calls SetManifestFollows(true) so the splitter holds back its manifest. It then builds a TSplitRecovery with the absolute source path, the source size and the language, and chains Start, FSplitter.Split and Finish(printer). The splitter's own SetRecoveryParts only tells RemoveStaleFiles which older recovery parts to keep. So a caller that sets the count but does not drive TSplitRecovery keeps stale recovery parts from an earlier set, and the manifest-follows flag is an awkward handshake between the two.

I'll move that sequence into TFileSplitter::DoSplit. It creates a TSplitRecovery when splitting from a file with FRecoveryParts above zero, starts it before splitting, and finishes through a new Finish helper, which otherwise calls EndSplit. Stream splits get no recovery parts, since there is no file to reread, so RemoveStaleFiles then treats none as owned. Progress and per-part completion come out through new OnRecoveryProgress and OnRecoveryPartDone events. The CLI just sets the count and hooks those events to printer.Recovery and RecoveryPartDone, with StopRequested driving Abort. TSplitRecovery also has to stop taking the language and printer, and the manifest-follows flag goes away. A stop or exception still clears FHeldParts. The test that relied on a split leaving old recovery parts in place has to copy them back by hand. Tests should check that a split from a file writes and lists the recovery parts, and that a stream split removes old ones.